Adding a question today writes it straight into the shipped game database. That file may be installed read-only, and a newer game database would wipe out the player's questions. Questions the player adds should live in a database of the player's own. The shipped file should stay untouched, and tests need a way to exercise this.

The test support's TempDatabase builds one temporary SJK.db from data/schema.sql plus a settings row, and use() points the toolbox at that one file. Now that player questions move into a separate database, the fixture has to model both. The game file is built from data/questions.sql as well as the schema, and question keys are filled in the way the build step fills them. A player data folder sits beside it in the same temporary directory. I'm adding playerDataDir() and playerPath() so tests can find the player's database, which the first add creates. I'm also adding a private makePlayerDataDir() that both constructors call, and use() now registers that folder too.

Tests also need to write to another database as an outside SQLite client would, for example to simulate rows from another program or a newer game file. For that I'm adding a static execOn(path, sql) that leaves question keys unfilled, so comparisons against such rows are actually tested. Tests should pin down several things. The read-only shipped file stays byte-identical, with no journal beside it. Player ids start above 1,000,000,000. Imports add each question only once. A failed import leaves nothing behind. The player's questions survive a newer game database.